A caller that already runs its own task manager has no way to lend it to the SDK. Today a task manager has a single owner, so whoever lets go first may leave the other side with a dangling one. The SDK should accept a caller's task manager and keep it alive while either side still uses it.

Today TaskManager is a plain class with a virtual destructor and explicitly deleted copy operations. It is owned by whoever runs its queue, either an event loop's thread or the posting code. Nothing lets two parties share its lifetime. I want it to derive from the project's SharedOwnership base so that a caller's manager can be handed to the SDK the same way other shared objects probably are. I prefer that to a separate std::shared_ptr wrapper or enable_shared_from_this, because it keeps one ownership scheme across the codebase. I drop the explicit deleted copy constructor and assignment because the base probably already forbids copying. I still need to confirm that; a std::mutex member would block copies anyway.

Code that stores or constructs a TaskManager, and any subclass, probably needs a look so it holds it through the shared handle. One edge case is the last release happening while executeTasks runs or from inside a task. The destructor destroys queued tasks without running them and then destroys the wake-up hook, so that order must still be safe.

A test should lend a manager to the SDK and then release one side. It should check that the manager keeps working, and that after the final release pending tasks are destroyed unrun. It should also check, at compile time, that the class stays non-copyable.